The agent tells the server the program status in its channel join, and pushes later changes only while it is connected. Two kinds of change can therefore go unreported. One is a change made while the join is still waiting for its reply, such as the program becoming Running at the end of its start. The other is a change made while the connection is lost, because the rejoin repeats the first join's parameters. The server should learn the current status once the join or rejoin is answered, exactly once, and should not be told an unchanged status again.

Today the join payload carries a "status" taken when the channel is first set up, and SendStatus pushes update_status only while the channel is connected. The program starts its agent before it counts itself Running. So the join can go out with "Starting", and the program's own SendStatus("Running") can then land while the join has no reply. That push is probably dropped, or at least not sent as a report, so the server stays on Starting. The same gap opens after a dropped connection. The rejoin sends the first join's parameters again, including the old status, and any SendStatus made while disconnected is lost.

I could rebuild the join parameters on every rejoin with the current status. But the channel keeps the first join's parameters for a rejoin, as Phoenix clients do, and that still would not cover a change made while a join is in flight. A better fix is to handle both cases in one place. When a join or rejoin reply arrives, I compare the current program status with the status that join carried. If they differ, I send one update_status. That covers the in-flight case and the disconnected case alike, and it leaves the join payload as it is.

The edge cases matter. If the status is unchanged, nothing extra should go out. In the first normal connection the join already told the status, so no update_status should appear before get_vpn_config. A SendStatus made while the join is pending must not be queued and then sent on top of the reply-time report, or the server gets it twice. The reply-time report should go through the normal push path, so its result is logged like any other ("[agent] Sent status successfully: map[]"). The end-to-end server scenario also has to change. It can no longer expect "Running" in the join payload. It should accept either Running in the join, or Starting followed by a report of Running. Since a real program's timing can yield a repeated report, that scenario should skip reports that repeat the last status told.

For the unit tests, I pin down two sequences. In the first, the script gives the join no reply, and pushTimeout is raised to 30s so that a slow machine does not time out the join. The test checks that the join says "Starting", then sets Running and calls SendStatus. Only then does it answer the join with an ok reply. It expects exactly one update_status carrying "Running" before get_vpn_config, with no second one, and the success line in the log. In the second, the agent joins and the first connection is dropped. The script stalls the upgrade on connection 1, so the agent is visibly not connected while the test sets Updating and calls SendStatus. Then the stalled connection is dropped. On connection 2 the rejoin still carries "Running", and exactly one update_status reports "Updating" before get_vpn_config.

The browser-based tests change alongside for unrelated readiness and timing reasons. They wait for the console through a shared helper instead of a log line. They also hold the second archive download until the browser script asks for its release, instead of sleeping.